The chronograph options dialog can only pick a type today. Save and Cancel do nothing, the calibration value goes unchecked, and port numbers don't say which device they mean. I want a working dialog: validated calibration, save that reconnects, cancel that closes cleanly, and the chosen port's device visible.

The header for frmOptions now declares only construction, the port listing, openDialog and chronoType_Click. btnComm, btnCancelOpt and txtCalibration exist, but nothing is wired to them. Opening the dialog stops the ProChrono timer and disables the main window, so without working buttons the user is stuck. I'll add click handlers for the two buttons, plus focus handlers for txtCalibration. Those handlers get fed by an event filter rather than by QLineEdit's editingFinished, because the check needs the previous good value taken at focus-in, so a bad entry can show a message and reset. I'll also add closeEvent and showEvent overrides, a private save, labelStatusButton and closeDialog, and a QLabel lblDevice that shows the port's ToolTipRole path. The HID chronograph option should be greyed out when the main window has disableHID set.

Edge cases are an empty port list, where the save error with number 13 reports "Unhandled Error:13" and leaves the dialog open, and a remembered port that no longer opens, which should leave nothing preselected. Tests should pin down the reconnect path and baud, the lblDevice text tracking the selection, and the main window being re-enabled after save or cancel.